The computer-keyboard shortcuts for the keypad (digits, arrows, the letter keys for Repeat, Procedure, Wait and so on, brackets, Backspace, Enter) are defined only inside the Qt desktop window, in terms of Qt key codes. The browser version needs the same keyboard keying from the key names browsers report. Both front ends should share one mapping so they can never drift apart.

Today KeypadWindow::KeyForKeyboard switches on Qt key codes. Digits map to key::Digit0 plus an offset. R, P, W, Q, M, S and T map to the program keys, the two brackets both map to key::Bracket, arrows map to Forward, Back, Left and Right, Backspace maps to ClearEntry, and Return or Enter map to Go. The web session only has a key name string, so it cannot reuse this. I will move the table into the keypad rules code as a free zf function that takes a std::string_view. A single character is taken as itself, with letters accepted in either case. Anything longer is looked up among the browser names "ArrowUp", "ArrowDown", "ArrowLeft", "ArrowRight", "Backspace" and "Enter". Everything else gives -1.

The Qt window then translates its named keys to those strings. For the rest it relies on Qt codes for digits, letters and brackets being their ASCII characters. It rejects anything below 0x20 or above 0x7e before narrowing to a char, so large Qt codes cannot alias onto a character. The header needs <string_view>, and the source file needs <utility> for the pairs. A test should pin down arrows, a digit, lowercase and uppercase letters, a bracket, Enter and Backspace. It should also confirm that "x", "Up", "Escape", a space, the empty string, "rr" and "{" all give -1.